The warning colour helper sits in the platform layer, but it only deals with a Qt palette. Platform should hold only path and filesystem concerns, like joining paths and ASCII-only case-insensitive comparison, with no GUI dependencies. The helper should live with the widget code instead. The options dialog tests must keep building and checking the same behaviour afterwards. Also, the read-only settings test should pre-fill the file with something that looks like a real stored folder.

The options dialog tests pull in `platform/WarningColour.h` and call `platform::warningColour(window)` in `lineOf`. That check decides whether the folder line's ink counts as a warning; otherwise the ink must equal the window's normal `WindowText`. The helper takes a `QPalette` and returns a colour, so it is a widget concern. Leaving it in platform ties that layer to Qt GUI types. I'm moving it to `widgets/WarningColour.h` under the `widgets` namespace. The test then includes the new header and calls `widgets::warningColour`, and the comparison logic stays exactly as it is. I'm not adding a forwarding alias in platform, because a clean move makes every remaining caller fail to compile. That way I find them all. The other users of the old header and the build lists still need a look.

While I'm here, the read-only settings test writes `"old\r\n"` into `tilk.set`. The test's point is that pressing Ok on a read-only file reports "File access denied.", keeps the dialog open, leaves the file untouched, and keeps the start directory. The stored line is probably meant to be a folder, so I'm changing it to `"/old\r\n"`, which looks like a plausible stored path. That keeps the test from leaning on however a non-path first line happens to be handled. The later expectation that the file is unchanged has to use the same text.

The platform path helpers get their own tests. They cover one separator between folder and name, including a root or trailing-slash folder, and case folding limited to ASCII letters.